The main window and other code that need the GEO a server port relays each convert the port to text, search the GEO table by hand and then read the row. The table itself should answer "which GEO does this port relay, if any?" and be able to turn a stored row string into a row without writing it into the table. That way callers and tests stop duplicating the lookup.

Today GeoTable::SetRowFromStored parses a ';'-separated string straight into a table row. It keeps an empty piece as one space, drops pieces past the fourth and resizes to four. FindPort only takes the port as text and returns a 1-based row number or 0. So TMainFrm::ShowGeoOfPort builds std::to_string(serverPort_), checks for 0 and indexes the row itself. I want to split the parsing into a static RowFromStored that returns a GeoRow. SetRowFromStored then becomes a one-line assignment through it. I also want a RowOfPort(int) that returns a pointer to the first matching row, or nullptr. I'm keeping this on top of FindPort rather than rewriting the search, so the exact text comparison stays the same.

The semantics to keep are that the match is on the port's decimal text. A cell of "07778" must not match port 7778, and port 0 with no such cell must yield nullptr. When two rows share a port, the first one wins. ShowGeoOfPort shrinks to choosing between the row's fields and "0"/"NA". Tests should pin down the first-match behaviour, the padded-text miss and the null for an absent port.